The SQL*Plus emulation handles TTITLE and BTITLE, but REPHEADER and REPFOOTER either do nothing or are missing. Scripts that use them to put a header once at the start of a report and a footer once at the end print differently from real SQL*Plus.

These commands should be supported the way SQL*Plus supports them. That covers the same placement clauses as page titles, PAGE to give the header or footer a page of its own, ON and OFF, and the bare command reporting the definition. A footer that doesn't fit goes to a new page, and a query with no rows shows neither. This matters so report scripts produce matching output.

At present `SqlPlus::title` keeps one `PageTitle` per command. It treats an empty argument as a request to show the definition, treats OFF and ON as switches, and stores anything else as text. `titleLines` takes a `top` flag, and a single word or quoted text becomes the old form: date and page number above centred text for the top, or centred text below a blank line for the foot. A report header or footer reuses almost all of this. It differs in two ways: it is always read as clauses and never as the old form, and it may begin with PAGE. A bool `top` can't express a third kind, so I'll replace it with a `TitleKind` of Top, Bottom or Report, and pass that kind to `title` and `showTitle` as well.

PAGE has to be taken off the front only when it is an unquoted first word and the kind is Report. I'll keep it as a separate `page` flag on the `PageTitle` rather than leave it in the text. That way the clause parser never sees it, and `showTitle` can put "PAGE " back in front when listing. The listing also differs from a page title's. A report title with no text and no PAGE reads "and is NULL", while a PAGE-only or texted one gives the character count of the rebuilt text. OFF has to keep the definition so that ON brings it back. `releaseNumber` probably needs to leave the anonymous namespace if the report code elsewhere uses it, and its comment should stay accurate.

Placement is the harder part and lives in the page-output code. The header goes below the first page's top title and above the column headings. The footer goes after the last row and after REPORT's COMPUTE lines, above the last page's bottom title. If the footer doesn't fit in the lines left on the page, it moves to a new page. With PAGE, each gets a page of its own, framed by TTITLE and BTITLE and padded to the page size. SQL.PNO inside the footer must give the page it actually lands on. An empty result prints nothing at all, neither header nor footer.

The tests should pin down several cases:
- Header above the headings and footer below the rows, with no page titles set.
- PAGE giving both their own pages at pagesize 8, with titles and padding lines counted exactly.
- A footer that doesn't fit at pagesize 7 moving to page 2, shown through `format 9 sql.pno`.
- The footer after a `break on report` / `compute sum`.
- OFF followed by ON for the footer only.
- No output for a query with no rows.
- The bare-command listings for NULL, a PAGE definition and an OFF footer.